The chart test sources don't follow the project's formatting rules. Include blocks aren't sorted, and some comments and wrapped calls are misaligned. Bring the test files into line with the formatter so that running it produces no changes and later diffs show only real edits.

In this loader test file, the project includes are out of order. "tests/chart/chart_fixture.h" comes before "platform/date_text.h", and both come before "indicators/period_bars.h". Also, the "// no volume" trailing comment on the 2002-03-05 addDay call does not line up with the comment on the next line. The sibling chart tests and the chart fixture header have the same kind of drift: unsorted includes, hand-wrapped ReadBarsOfKind/ReadMonthlyBars calls, and ragged trailing comments. The cause is probably that the files were edited by hand and never run through the formatter.

I will apply the formatter's layout and change no behaviour. In this file that means sorting the project includes alphabetically, which puts "tests/chart/chart_fixture.h" last while the gtest include stays in its own block, and widening the gap before the comment so it aligns. The test bodies, dates and expected values stay exactly the same. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again makes no further changes.